Knowledge of each parameter type is copied across several places. These include the GLSL type a value maps to, the zero value for a type name, the list of type names, and how a value unpacks into floats or an int. Each copy keeps its own switch or chain of name and meta-type comparisons, so adding or changing a type means editing them all and hoping they agree. We want one shared description per type that every consumer reads, with today's behaviour kept.

Right now VrnSnBaseGlslContext::getOpenGLType works out a GLSL type name itself. It switches on the QVariant's userType for bool, int, float and double, then compares the type against vrnAttributeMetaTypes() for the vector, color, enum, list, gradient, channel and locator types. A few of those cases look into the value. A user enum is "int" only when isBlendModeVariant says so. A gradient is "int" or "sampler1D" depending on useAtlas. A locator list maps its glslType of "vec3" or "mat4x4" to "vec3" or "mat4". The JSON kind reader keeps its own string constants and zeroValue chain, and the GL context keeps its own floatsOf and intOf branches. These are the same types listed three times, each with its own facts.

I'm moving all of this into one VrnParameterTypes registry. Each row holds the meta type, name, zero value, float and integer extractors, and GLSL type. getOpenGLType then becomes a single call to VrnParameterTypes::glslType(value). I keep the method rather than removing it, because callers and possible overrides probably depend on it. A lookup table keyed only on meta type would not be enough, since the GLSL answer for userEnum, gradient and locatorList depends on the value. So the registry's glslType has to take the QVariant and keep those checks. It must still return an empty QString for unknown types, for a non-blend-mode enum and for a locator list with any other glslType.

A test should check glslType against the old mapping for every type. In particular it should cover a double becoming "float", color becoming "vec4", stringList becoming "int", fileList becoming "samplerCube", imageList becoming "uvec4", channelId becoming "Channel", and both branches of the gradient and locator cases.